Each Damiao motor currently runs its own CAN receive thread, separate from the per-interface sender. Instead, each interface should handle its motors' feedback as a single owner. That owner should also recover a bus-off interface once for all motors and reopen closed sockets. A control cycle should be able to take over the ticks.

Today the sender of an interface only sends. Every 5 ms it lets each registered Damiao motor emit one frame, and the motor's own receive thread decodes the feedback through Consume(). That means one receive thread per motor. Each of those threads may react to bus errors on its own, and the register-exchange tool depends on the receive threads skipping answers on the feedback id. I want the sender to be the interface's engine. It reads its motors' answers on their sockets after each frame's 100 µs pause, or after the last frame when there is no pause. It resets a bus-off interface once for everyone, and it reopens a closed socket a second later. Then motors need no receive thread, and a control cycle (jointbus::ControlCycle) can run the same ticks on its caller's thread without pausing.

The header comment must say this. The motor and register-exchange comments follow: Consume() runs on whichever thread runs the tick or init, destruction waits for the motor's tick, and the shared atomics are touched by the client, the sender and a control-cycle caller. Tests should pin down three things. Feedback is decoded without any receive thread. A bus-off triggers exactly one reset per interface. A closed socket is reopened after about a second.